When a file is replaced, its access ACL should carry over to the new file only if it was read completely and consistently. Today, if the ACL changes between sizing and reading it, a shorter or mismatched read can still be applied to the new descriptor. A partial ACL should never be copied.

keepAccessOf first asks getxattr for the size of kAccessAcl and allocates a buffer of that size. It then reads again and treats whatever the second call returns as the ACL length. If the attribute shrinks between the two calls, the second read returns a smaller positive count, and fsetxattr writes that truncated blob to fd. If it grows, the read fails and the code takes the else branch. The result depends on a race, and the meaning of aclSize changes partway through.

I will keep aclSize as the size the first call reports. I will apply the ACL only when the second read returns exactly that many bytes. Any mismatch, an error, or a zero size goes to the existing else branch, so the cases that already failed keep behaving the same. I am not adding a retry loop. The fallback path is already there, and a mismatch is rare. The buffer size is still clamped at zero when the first call fails. A test should check that a normal ACL is copied unchanged to the new descriptor, and that a file with no ACL still reaches the fallback.